The simulator's system config can make connection setup slow through `delay_ms`, but it cannot make closing a connection hang. We need a `close_delay_ms` key that delays the close of a connection to that system. It should take the same 0..60000 range and the same error reporting as `delay_ms`. With it, we can test how callers behave when a close stalls.

Today `ParseKey` handles `delay_ms` inline. It parses the value with `ParseInt32`, returns `BadNumber` on failure, rejects values outside 0..`kMaxDelayMs` with the message "delay_ms must be 0..60000", and stores the result in `system.delayMs`. A second key with the same rules would duplicate all of that. So I'll move it into a small helper that takes the key name for the message and a reference to the target field. Both keys then report the same way, and the `delay_ms` message text stays as it is now. One catch is that the message hardcodes 60000 instead of deriving it from `kMaxDelayMs`. That's fine only while the constant is that value, and it's probably worth a look.

Elsewhere, `SystemConfig` needs a `closeDelayMs` defaulting to 0, and both close paths need to wait on it. The classic `RfcClose` skips the wait when called with handle 0. The NW `RfcCloseConnection` reads the delay under the lock, releases the lock before waiting, and then looks the handle up again. Tests should cover that `close_delay_ms` accepts 0 and 60000, rejects -1 and 60001 with key-specific messages and non-numbers with `BadNumber`, and that `delay_ms` still parses.